On Windows, reading a file at a given offset moves the handle's current position as a side effect. Code that mixes positioned reads with ordinary in-order reads on the same handle therefore gets its sequential reading thrown off. On a pipe, the positioned read even consumes bytes, because a pipe has no offsets. A read at an offset should leave the current position where it was. It should fail cleanly, taking nothing, on anything that is not a disk file.

Today ReadAt passes an OVERLAPPED with the offset to ReadFile on a handle opened for ordinary use. Windows then reads there and also advances the file pointer, and the existing comment even says nothing relies on that. It treats ERROR_HANDLE_EOF as a zero-byte read. On a pipe, the offset is ignored and ReadFile simply takes whatever bytes are waiting, so the caller silently loses stream data.

My fix has two parts. First, I check GetFileType up front and refuse anything other than FILE_TYPE_DISK with ERROR_INVALID_FUNCTION, before any read happens, so nothing is consumed. Second, I record the current position with SetFilePointerEx using FILE_CURRENT and a zero distance. Then I do the overlapped read, keep its result and GetLastError, and restore the position with FILE_BEGIN whether or not the read succeeded. Only after that do I report the read's error or end of file. The GetLastError value has to be captured before the restore call, or it could be overwritten. Reopening the file or duplicating the handle would avoid touching the pointer, but a duplicated handle shares the same pointer, and reopening needs a path we may not have.

The save and restore is not atomic. Two threads calling ReadAt at once can each restore a position the other had moved. So the interface comment in Platform needs rewording: ReadAt keeps the position only when no other thread reads the file at the same time, and it fails on pipes and FIFOs. Other platforms' ReadAt probably need a look for the same failure on FIFOs.

Tests should cover these cases. Read a few bytes in order, call ReadAt elsewhere, then read on and expect the next bytes in sequence. Call ReadAt past the end and expect got = 0 with the position unchanged. Call ReadAt on a pipe and expect failure, with the pipe's data still readable afterwards.